Some lines in the number-parsing test and in the fuzz harness run past the column limit the project's formatter enforces. Examples are the signed 32-bit parser lambdas for asDeci and asHex, and a long EXPECT_STREQ failure message. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this test file, the Parsers table entries for asDeci and asHex each fit on one line only by running past the column limit. That is because of the double cast through std::uint32_t, which the other entries do not need. The EXPECT_STREQ inside ParsesBoundariesAndRefusesWhatIsNotADigit has the same problem once its streamed context is appended. The fuzz harness has matching checkParser calls, a FUZZ_CHECK macro whose line-continuation backslashes sit short of where the formatter places them, and a conditional expression. The UTF-8 malformed-input test has an INSTANTIATE_TEST_SUITE_P block. All of these disagree with what the formatter produces. I can't shorten the lambdas by dropping the std::uint32_t cast, because that cast is what makes the signed results widen as two's complement in 32 bits, and the comparisons against expected uint64_t values depend on it. So the only sound fix is layout.

I wrap each overlong construct where the formatter would: the lambda moves to its own continuation line aligned under the name string, and the streamed message moves to an indented continuation of EXPECT_STREQ. The tokens stay identical, so the expected values, names and failure messages do not change. One thing to watch in the UTF-8 test is split string literals such as the "a\xC0\xAF" "b" pair. They must stay separate literals, or the hex escape would swallow the following letter. Re-running the formatter should now leave all three files unchanged, and the existing tests and fuzz checks should pass as they did before.